In the deferred G-buffer pass, every mesh surface's fragment shader reads every material texture the frame's table may name, even when the surface's own material has no textures or only some of them. That wastes GPU time on full-screen surfaces. Each surface should be drawn with a program that reads only the textures its own material has, and should be fed those textures.

Right now drawSurfaces in meshrendererfx calls BeginRenderGfx with only the material, the pass, the framebuffer and the state. It then binds materialTextureEntries(), which is the frame's whole texture list in slot order. So the program has to sample as if any texture could be present. I want to take the surface's SurfaceMaterial entry, which is materialTable[own ? index : 0], the same index that goes into base.materialIndex. From it I compute a texture layout with materialTextureLayout and pass that layout to BeginRenderGfx, so a program specialised to that layout gets picked.

The layout comes from the entry itself, not from the frame's slots. That way a material keeps its program whatever else the frame draws. Triplanar only counts when at least one texture exists.

The bindings have to match the program that actually gets chosen. A layout variant wants the entry's own four textures at fixed elements. Any other program still wants the frame's slot-ordered list. materialBindTextures makes that choice by checking whether MATERIAL_TEXTURE_LAYOUT is among the program's defines, so a material without variants keeps working.

A benchmark should compare, per layout, the plain program against its variant: no texture, an albedo map, all four maps by uv, and all four triplanar.